The GIF benchmark's last line, gif_size_ratio, compares our optimised file only with gifsicle -O3 and ImageMagick run as optimisers on our own plain file. Its name suggests a comparison of final file size, yet it says nothing about how we do from the same source frames against a peer's whole pipeline. The benchmark already times and measures those peer runs from the sources, but it prints them only as reference rows. We want a second summary line for the from-sources comparison, shown beside each file's PSNR. The existing line should get a name that says what it actually measures.

Today the benchmark ends by printing one ratio line. The `ratio` lambda divides `oursRow.bytes` by a peer row's bytes, or prints "n/a", and it is applied to `gifsicleRow` and `magickRow`. Per the header comment, those are the peers' optimisers run on our plain file, so the pixels are the same reduced pixels in every case. Earlier, when ImageMagick is present, the code also runs ImageMagick from the sources with +dither and with dither, plus, when gifsicle is present too, gifsicle -O3 on ImageMagick's +dither one-frame GIFs. Each run goes through `measured(...)`, but the returned rows are thrown away, so only their printed detail rows remain.

The problem is the name and the missing figure. "gif_size_ratio" reads like an end-to-end size comparison, but it isolates the optimiser. The whole-pipeline comparison from the same sources is already computed and then dropped. I'll rename the first line to gif_optimiser_on_our_pixels_size_ratio, which states what it measures. I'll add gif_from_sources_size_ratio, tagged "(information)", that reuses the three discarded rows.

To keep the rows, I'll declare `magickPlainRow`, `magickDitherRow` and `gifsicleOnMagickRow` before the `haveMagick` block. In the dither loop I'll assign the result of `measured` to one of the two ImageMagick rows, chosen by `dither`. The gifsicle run gets its own row the same way. If ImageMagick or gifsicle is missing, the rows stay default-constructed. That needs a look at `Row`'s defaults: I need `bytes` and `seconds` to read as unusable so the output says n/a rather than giving a bogus ratio.

A bytes ratio from the sources is not a fair size figure on its own. Each file has its own pixels, and a dithered ImageMagick file trades bytes for quality differently than we do. So each entry carries the peer's mean and worst-frame PSNR from `peer.quality`, and the line opens with ours_PSNR as mean/worst. That's why the line is marked information rather than a pass/fail ratio. I considered extending the existing `ratio` lambda. But it has no PSNR, and it tests only bytes and seconds, so I'll write a separate `fromSources` lambda. It treats a peer as fit only when `seconds >= 0`, `bytes > 0` and `quality.decoded` hold, and it also requires `oursRow.bytes > 0`. An undecoded file has no meaningful PSNR, so printing n/a there is better than printing zeros.

Formatting edge cases: each entry starts with its own leading space so that the "%s%s%s" concatenation lines up whether entries are present or n/a. The ratio keeps four decimals like the old line, and PSNR uses two. The first line now ends with "\n" and the second printf starts on the next line, so there are exactly two final lines. The header comment must change from "The last line" to describe both lines and their meaning. Anything that parsed "gif_size_ratio" from the output probably needs updating too, and that still needs a look.

For checking, a run with both peers present should show both lines. The optimiser line's values should match what the old line gave. The from-sources line should show three ratios, each with plausible PSNR, and the dithered entry should probably show a lower ratio than the undithered one. A run without ImageMagick should print n/a for all three from-sources entries, still print ours_PSNR, and not crash.